When a bracket holding a fraction is raised to a power and then divided, as in "(1/2)^2/9", the inner fraction does not stay on the numerator row. It should sit above the bar with the bracket and the power, just as "(x)^2/9" already does.

InLaterTop decides whether an item at i belongs to the top of a later fraction. Its bracket branch walks forward with a depth counter. When it finds the close that ends the enclosing bracket, it checks only whether the very next position is a fraction slash. In "(x+1)/3" that works. In "(1/2)^2/9" the item after the close is the power, so the slash is never found, and the inner 1/2 is not treated as part of the later top.

My fix is to check whether KindAt(k + 1) modulo kUnderRadical is HiddenCaret, which is the power that rises with the bracket. If it is, I look for the slash at ItemEnd(k + 1, false) rather than at k + 1. That way the power is skipped and the same slash test runs afterwards. Other kinds at k + 1 keep the old test. The layout test should add "(1/2)^2/9", "(x - 1/2)^2/9" and "(a/b)^n/9" and check that they still draw on a single canvas line, like the existing cases.